The chunked-download end-to-end tests are flaky on a loaded machine. The launcher is run for a fixed few seconds (6 by default, 8 in the resume test) and then stopped, so a slow install can be cut off before it finishes, and the final check fails. The tests should wait until the launcher's check actually has an outcome, whatever the machine's speed, and still end promptly once it does.

Today `run_launcher` starts the launcher with a lifetime of `seconds`, 6 by default, and waits up to 90000 ms for it to exit, killing it if it does not. The launcher quits on its own after those few seconds, so on a busy machine the install may simply not have finished, and `installed_equals_release()` then fails. The resume test passes 8, which has the same weakness. I want to stop on the outcome, not on the clock. I'll snapshot install.json before starting, then poll in 50 ms steps. If the process exits, I return the log. If install.json differs from the snapshot, or launcher.log contains "patcher:" (how a patcher failure is logged), I stop the launcher and return the log. I raise the default to 90 seconds and cap polling at that plus 30 s, so a hang still ends. The resume test then uses the default.

The edge case is a run that should fail: the "patcher:" marker ends it promptly rather than waiting out 90 seconds. One limit: stopping at the moment the record changes assumes the install is complete once the record is written. That probably holds, but needs a look. A related bootstrap test waits only 250×20 ms for launcher.old to vanish, and I'll stretch that to 1500 iterations for the same reason.